The Modbus settings are read one key at a time and saved one key at a time. Each save call replaces the settings file separately, so a crash partway through a save can leave a file that mixes old and new port settings. A load can also pick up keys from two different versions of the file. In addition, a station address that no module can have is accepted as is: 0 is the broadcast address, and 248 to 255 are reserved. The settings should load and save as one consistent set, and an impossible address should fall back to 1.

Today `LoadModbusParams` makes five separate `platform::ReadProfileString` calls, one each for port name, baud, parity, station address and the Alpha string. Each call opens and parses the file again on its own. `SaveModbusParams` makes four `WriteProfileString` calls. Each of those loads the file, changes one value and replaces the whole file. Every single replace is atomic, but the set of four is not. If the program is killed after the baud is written but before the parity, the file holds a new port name and baud next to an old parity and address. A reader running between two of those replaces can see the same mix.

The profile layer is moving to batched calls: one call reads a list of keys in a single pass, and another writes a list of keys in a single replace. So this file should hand over all of its keys at once rather than keep a per-key helper. Keeping `readInteger` as a wrapper that reads one key per call would keep the multiple passes I want to remove. I am reducing it to a helper that only parses a string already read, and I will index into the returned list by position. Other callers of the old single-key functions probably exist elsewhere and still need a look, since those functions go away.

The defaults need some care. Port name keeps "COM1" and Alpha keeps "A" as their read defaults. For baud, parity and address I pass an empty default and let the integer parse fall back: 19200, 2 and 1. This probably relies on `IntParse` rejecting an empty string, which I should confirm. It does mean a missing key and an unparsable value give the same result, as they did before.

For the address, the low byte is still taken first, because the module's field is one byte wide. Only after that do I check it. A value of 0 or anything above 247 becomes 1, the same default used when the key is missing. The order matters. A stored 256 truncates to 0 and so gives 1. A stored 513 truncates to 1 and stays 1. A stored 300 truncates to 44, which is a valid address and is kept. Parity keeps only its low byte and gets no range check. I am leaving that alone on purpose, because I have no rule here for what a valid parity code is.

Saving stays limited to the same four keys. Alpha is read but still not written, which is unchanged. The comment on the save should say why the keys go in one call, so nobody splits it back into separate writes.

Tests should pin down the address mapping: 1 and 247 are kept, while 0, 248, 255 and 256 give 1, and 513 gives 1 by truncation. Missing or non-numeric baud, parity and address should give 19200, 2 and 1. A save followed by a load should round-trip all four values. A file with comments and unrelated keys should keep them after a save. A write that fails should leave the previous file whole, with no key of the new set in it.